When an order's outcome is unknown and the trader commands follow it up, the final result does not say whether that order was a conditional (algo) order. This applies to all three ways it can end: a look-up settles it, the order stream reports it, or the look-ups are given up. The listener and a waiting RunOrder then cannot tell a conditional order from a plain one, even though the followed record knows. Every result about a followed order should carry that flag, and all such results should name their order the same way.

Today the trader commands build a result record in five places, each by hand. The destructor does it for commands dropped when the session ends. `Run` does it for each command it executes. `LookUpDue` does it when the last look-up still cannot reach the exchange. `Settle` does it when a look-up finds the order's fate. `OrderReported` does it when the order stream reports an order being followed. The first two copy from a `TCommand`, using its kind, ticket, order symbol, client order id and description. The last three copy from a `TUnknown`, force the kind to `tckOrder`, set the outcome, and describe the order with `u.Order.Text()`.

None of the three `TUnknown` copies sets the result's `Algo` field. The followed record keeps whether the order was conditional, and conditional orders are looked up by their client algo id. Yet that fact is lost exactly when the result reaches the listener and `Finish` hands it to a RunOrder waiting on it. The gap sits in the same handful of assignments, repeated three times, none of which sets it. I could add one `r.Algo = u.Algo` line to each copy, but the next field would drift the same way. So I want one place that builds a result naming what it is about.

I am adding two private static helpers, both called `ResultOf`. One takes a `TCommand`, the other a `TUnknown` plus the outcome, and both are declared in the header next to `Emit` and `Finish`. The command form leaves the outcome at its default, because each caller sets it afterwards: the destructor sets refused with "not sent: the session ended", and `Run` sets it by its own paths. The unknown form takes the outcome as an argument, because all three of its callers know it up front. Making them static fits, since they read only their argument. `Settle` still sets `Status` and its "the exchange does not have it" message, `OrderReported` still sets `Status`, and `LookUpDue` still writes its "still unknown" message. Only the common fields move.

One quiet difference needs checking. `LookUpDue` and `OrderReported` currently fill `ClientOrderId` from the `aClientOrderId` argument, while the helper uses `u.Order.ClientOrderId`. That is probably the same string, since the argument is how the entry was found among the unknowns. For a conditional order, though, the lookup key is the client algo id, so I need to confirm that the followed order's `ClientOrderId` holds that id. Otherwise the reported id would change for algo orders. Whether `Run` sets `Algo` on plain command results is separate, and I leave it as `Run` has it.

The executor side has its own adjustment: a refusal now carries an explicit `Unsent` mark in place of matching the "not sent: the WebSocket API connection" prefix. It does not touch this file's result building. The CLI test helper also gains a `timeout 120` bound so a hung client cannot stall the suite.

A test should drive a conditional order into the unknown state and check that `Algo` is true in the result, whether it ends through a settled look-up, through `OrderReported`, or through the final "still unknown" result. A plain order should come out false in all three. It should also pin the client order id and description in those results, and check that commands dropped at destruction still arrive refused with their ticket and the session-ended message.